Buttons hosted in a frame element ignore the element's colours. A check box or push button placed on an element with its own foreground and background is drawn in the toolkit's default colours, so it stands out as a plain grey patch against the element. The button should take the element's text colour and background, as it would in the window system. Right clicks must still open the element's menu.

Today CMyButton::Create takes the element's HWND and passes it to CreateButton as the parent. Its unhandled callback does only one thing: on WM_RBUTTONDOWN it forwards the click to that HWND. The button layer now asks the parent for colours before painting, the way the window system does. It sends WM_CTLCOLORBTN for push-like buttons and WM_CTLCOLORSTATIC for check boxes. The element's WindowProc reflects these back to the control as OCM_CTLCOLOR... messages. The button's creator therefore has to answer them, and a bare HWND carries no colours. So I change Create to take the CKelFrameElement itself. I keep its GetSafeHwnd as the parent and for right-click forwarding. In the callback I answer both OCM messages by setting the DC's text colour from GetForeColor, setting the background from GetBkColor, and returning GetBkBrush.

The lambda captures the element by reference. That holds as long as the element outlives its button, which is probably true since the element owns it, but it is worth checking. Every caller of Create has to pass the element instead of its HWND. The header needs a forward declaration, and this file needs kelframeelement.h. Every other message still returns 0. If GetBkBrush can be null, the button should fall back to the toolkit's colours. A test could check that a button on an element shows the element's background in a corner pixel.